Downscaling a big JPEG today means decoding it at full size first and then shrinking it. That is wasteful, because libjpeg can decode at 1/2, 1/4 or 1/8 size directly. Callers need a way, before decoding, to learn a JPEG's stored size and pick the coarsest DCT scale that still reaches a requested size. The limits comment also should say whether an animation's frames share the pixel budget.

Right now the decoder header offers format detection, the dimension checks and decode with a jpegScaleDenominator option. A caller has no way to choose that denominator sensibly without first decoding the whole picture. I'll declare peekJpegSize, which returns a PixelSize read from the header only. It gives nullopt for other formats or when the header is damaged. Its implementation goes next to decodeJpeg and uses the same setjmp error path. I'll also declare jpegScaleDenominatorFor, which tries 8, 4 and then 2. It returns the first scale whose sides, rounded up the way libjpeg rounds them, are at least the target on both sides, and otherwise returns 1.

One subtlety is orientation. A caller usually computes the target after turning the picture upright via EXIF, so its width and height may be swapped relative to the stored ones. For that reason I compare shorter side with shorter side and longer with longer, rather than width with width. The tests should pin down a few things. An exact quarter must still pick 4, and one pixel over must drop to 2. A rotated stored size must give the same result. The rounding up must hold at 1001 → 126. The peek must return the right size for an encoded JPEG and nothing for PNG bytes or a truncated header.

While here, I'll state in the comment that maxPixels counts all frames of an animation together. That probably matches how the budget is charged per frame, but I should check it.